Hosts of the library have to write FFmpeg's raw numbers to read stream and audio fields: a codec type of 1 means audio, sample formats 5 through 9 and 11 are planar, and -1 asks for each decoder's own format. Nothing confirms that these numbers still match FFmpeg. Hosts also cannot read which sample format the decoder actually delivers, so they infer it from byte counts. The public values should have names that are confirmed to equal FFmpeg's whenever the library is built. Each stream's audio info should also report the delivered sample format and the channel layout.

This file is where the library proves, at compile time, that its flat records and constants match FFmpeg. It asserts that the EAGAIN and EOF error codes and AVSEEK_SIZE are equal to FFmpeg's. It pins every AudioInfo field to a fixed offset with PIN and lays the probe data over AVProbeData. AudioInfo currently has a placeholder, reserved_36, at offset 36. The header now gives hosts named values for AVSEEK_FORCE, for every AVSampleFormat and for every AVMediaType. Its comment says they equal FFmpeg's own and that the library checks this when it is built. That check has to live here, otherwise the promise is empty.

For the new values I want one assertion per name, each saying which FFmpeg name it must equal. A small SAME macro that stringifies both names keeps the nineteen lines readable, and its failure message names both sides. I could instead make the public values C enums, or translate between the library's numbers and FFmpeg's at runtime. The header deliberately keeps them as macros, so the fields that carry them stay int32_t and the record layout does not depend on enum size. Translating at runtime would add code on every read just to guard against a mismatch that a build-time assertion already catches. AVMediaType comes from libavutil/avutil.h and AVSampleFormat from libavutil/samplefmt.h. I include both directly rather than relying on avformat to pull them in.

Edge cases are the negative sentinels and the late additions. FLATAV_SAMPLE_FMT_NONE and FLATAV_MEDIA_UNKNOWN are both -1 and have to be asserted like the rest. S64 and S64P sit at 10 and 11, after the planar block, so they break the "planar = packed + 5" pattern. Host code such as packed_sample_format handles them as a special case. If FFmpeg ever renumbered them, this is where the build would stop. AVSEEK_FORCE gets the same treatment as AVSEEK_SIZE, since hosts may or it into whence.

On layout, output_sample_fmt takes over offset 36, which ends the reserved slot. channel_layout is pinned at 40 and sample_rate stays at 48, so channel_layout has to fit in the eight bytes between them. It is probably a 64-bit mask. Whatever previously occupied bytes 40 to 47 needs a look in the header to make sure nothing else still claims them. The decoder side must fill output_sample_fmt once the first frame is decoded, because some decoders learn their format from the data. The helper code can then drop delivered_sample_format, which guesses from measured bytes, and read output_sample_fmt after the call instead. The info command and the example switch from bare numbers to the names. The info command's separate re-probe also goes; it now prints rec->format_name, which the decoder has to fill in.

Compiling this file is the test for the constants and offsets. Beyond that, a runtime test should decode a stream whose decoder reports its format late. With packed_output set, that test should confirm that output_sample_fmt names a packed format whose byte size times channels times samples matches the bytes returned. It should also confirm that channel_layout is filled for an ordinary stereo file.